The mouse wheel does nothing useful in the UV map view. Zooming can only be done through the existing zoom commands, and afterwards the part of the map you were looking at drifts away, so you have to scroll back to it. The wheel should zoom in and out one step per notch, keeping the map point under the pointer fixed on screen. It should also stay within a sensible zoom range.

Right now CPexaView only has setZoom. It stores the zoom in layout_.settings, rewrites the zoom text and resizes the scroll ranges, but it leaves the scroll position alone, so the view drifts away from what was under the cursor. I want a zoomAbout(at, zoom) helper. Before zooming it converts the viewport point plus scrollOffset() into UV using KUvMapLayout::windowToUv on mapRect(). It then applies setZoom, maps the UV point back with uvToWindow, and sets both scroll bars so that point lands under `at` again. Values are rounded with lround. The scroll bars clamp, so near the map edges this holds only "as far as the range allows". I'll note that in the header comment.

The wheelEvent override counts whole notches as angleDelta().y()/120 in integer division. Touch pads send smaller steps; those round to zero, so I ignore the event. For each notch I step with zoomedIn or zoomedOut and stop before going outside kMinWheelZoom (1/16) to kMaxWheelZoom (16). I call zoomAbout only if the zoom actually changed, then accept the event. A test should check that the UV point under the pointer is unchanged after one notch when there is scroll room, and that repeated notches never pass either limit.